Today the program only handles a stopped read: it flushes the screen, writes the read report to stderr and exits with status 2. If the screen cannot be written (full disk, closed pipe), or some other error escapes, it does not get a clear message or a defined status. I want every failure to end with a short report on stderr and a distinct exit status.

Right now main builds a standard_input and a standard_output that writes to stdout, wraps them in a lousa::Console, calls lousa::executa and catches only read_stop. On read_stop it flushes, writes stop_report to stderr and returns 2. Any other exception from executa, or a throw from the final con.flush(), gets no report and no chosen status. The stdout sink also ignores fwrite's result, so it has no way to report a failed write. I could add more catch clauses here, but then the policy lives in main and cannot be driven by test sinks. So I am moving it into lousa::executa_programa(in, out, err), which is noexcept and returns the status. main then just passes stdout and stderr sinks.

That means the stdout sink becomes a standard_stream parameterised by FILE*, used for both streams. One edge case: writing the error report can itself fail, so the report must swallow that. The stdout sink should probably throw output_failure when fwrite or fflush fails, and it still needs that change. Tests should use fake sinks to check each status, check that the report reaches err, and check that earlier output is kept when a read stops.